A PC-SAFT property monitor is being added next to Sanchez-Lacombe, and it needs its own vector-form entry point. The logic that runs a scalar monitor once per component (pure, Z = 1) currently lives only inside the Sanchez-Lacombe code. Both families should share one implementation of that vector behaviour so they cannot drift apart.

Today sanchez_lacombe's vector_monitor calls run_vector_form with a lambda of its own. For each component, the lambda copies the shared MonitorCall, sets t, the component's p, a static kPure of 1.0 as z, n = 1, idx pointing at that component's index, and the per-component outputs. It then calls the family's monitor. Nothing in that lambda depends on Sanchez-Lacombe except the monitor it calls. PC-SAFT needs exactly the same thing for its vector entry. I don't want to copy the lambda a second time, so I'll move it into the shared vector-form header as a template, run_vector_monitor, which takes the scalar monitor as a callable. I prefer a template to a function pointer: the call stays inlined, and either a function or a lambda can be passed.

The header now has to include monitor_call.h for MonitorCall. After this, Sanchez-Lacombe's vector_monitor is just a forward to the template. Its behaviour must not change. A test should pin down, for both families, that the vector results equal the scalar monitor's results for each pure component, with idx, p and the outputs lined up.